The OS abstraction gives the service tools no way to find a service's process while they wait on it. They also cannot read back a service's configuration or learn when a registry key was last written. Tools that watch a service, verify its settings or judge whether registry data is fresh need these answers. The real platform and the simulated one must give the same answers.

Today the interface ends with setters for the service configuration: failure actions, the failure-actions flag and the preshutdown timeout. Nothing reads state back beyond the plain status. So I am adding three pure virtual queries in the same style: they return an ErrorCode and fill out-parameters. queryServiceStatusEx gives the status plus the process id, which is 0 while no process runs. queryServiceConfig fills the type, start type, error control, command line, account and display name, and leaves name and password alone. regKeyLastWriteTime reports the write time in the same unit as systemTime, so callers can compare it directly.

Every implementation has to follow. The Win32 one maps SERVICE_STATUS_PROCESS down to the plain status, and it asks QueryServiceConfigA twice, once for the size and once with a buffer. The simulator needs new Op entries, a per-service processId, setters for process id and exit codes, and a stop handler. Contract tests should pin down four things: the pid is nonzero only while the service runs, a start-only handle is refused, the configuration reads back as it was created, and the key time moves forward after a later write.